The system-audio capture records only the default sink's monitor. Sound that an application sends to any other output, such as headphones while speakers are the default, never reaches the recording. The system source should stand for everything the machine plays. It should record the default sink wherever the user moves it, plus every other sink that something is actually playing on. Each sound must be heard exactly once, never doubled when it moves onto the default, and the capture must still never fall back on a microphone. The follow tests should pin this behaviour down.

The follow test today assumes the tap hears the default sink and nothing else. It plays 1000 Hz on quorbel_out and 1500 Hz on quorbel_other. It checks that only the default's tone comes through. After each set-default-sink it waits for the new tone and uses ExpectGone to assert that the old sink's tone falls below kAbsent. Once the tap adds the other playing sinks, that assertion becomes wrong by design: the old sink's tone is meant to stay. Both tones would be present the whole time, so a test built on two tones could no longer tell "follows" from "hears everything".

So I rebuild the test around one tone, 1500 Hz at -6 dB on the non-default sink, and ask two questions at each stage. First, is it heard once? SteadyToneIn on a hole-free second should measure about 0.5. I use EXPECT_NEAR with a tolerance of 0.06, which fails both when the tone is missing and when it is summed twice and lands near 1.0. Second, how many monitors does the tool record? While quorbel_out is the default, there should be two: the default's monitor, which is always recorded, plus quorbel_other's, because something plays there. After switching to quorbel_other there should be one, since the playing sink is now the default and must not also be added as an extra. Switching back should give two again. AwaitToolStreams with a short wait checks this, and ServerState goes in the failure message so a miscount can be read.

I fold the old helpers into a single ExpectHeardOnce. It skips half a second, reads one second, measures the steady tone and checks the stream count. Before the first call, SecondsUntilTone makes sure the tone arrived at all. The clean exit and the empty standard error stay as they are: a switch still should produce no message. I also update the header comment to say the system source hears the other sinks that play beside it.

The rate test needs one adjustment. quorbel_late plays before it becomes the default, so with the new mix it is already heard as an extra sink, and audio has piled up in the pipe before the switch. The pacing measurement after the switch would otherwise drain that backlog faster than real time and read as the wrong rate. I read and discard one second first, so the timed two seconds are live.

The implementation behind this lives elsewhere. Sink snapshots need their index. Sink inputs need a snapshot that records whether the input is corked or relayed (a loopback, combine or filter sink, or a PipeWire link group), and relayed inputs must be skipped so their audio is not counted twice. Monitors that a module turns into a microphone, as module-remap-source does, must be excluded for the same reason. The subscription has to include sink inputs so the set of playing sinks is refreshed when streams start, pause or end. That set must be forgotten and the extra streams closed when the server is lost or becomes ready again. The read callback adds the extras into each fragment from the default.

This test does not cover the corked, relayed and microphone-feed cases. Those are better pinned by unit tests of PlayingMonitors and MicrophoneFeeds. What this test must pin is the main contract: one tone on a non-default sink is heard at its own level, once, through every switch, with the stream count matching.